Today the modbus `Session` owns the serial port and exposes it, along with its traffic log and exchange gate, as public members. The tool windows and the command-line runner each reach into `session.ComPort` to set up and open the line. That couples the protocol session to one concrete port that it builds itself. The session should instead work over a port that its owner creates and hands in, and its traffic log and gate should be reached through accessors. The service-session tests need to follow so they keep exercising the real flow against the simulator and against a missing port.

At the moment these tests build a default `Session` and steer the line through `session.ComPort`. In the `OnShow` hook for the jumper question they call `SetPort` on it with the simulator's port or with a path that does not exist, and they test `Connected()` on it. Later they read the exchange log as the member `session.Traffic` and the busy flag as `session.Gate`. `ToolWindows` is built from the session alone. It then hands the form a `ComPort`, which the tests check through `windows.Tl8Form()->ComPort.Connected()`. So the port's lifetime and identity are bound to the session object.

The need comes from splitting that ownership. The session becomes a client of a port it is given. It still keeps the traffic log and the gate, but behind `Traffic()` and `Gate()` accessors. In these tests the owner is the test itself. I declare a `TComPort port` just before `Session session{port}`, so the port is built first and destroyed last. That order matters: the session holds a reference to it. `ToolWindows` now takes both the session and the port, because the windows open and reconfigure the line themselves. I could have kept a `Port()` accessor on the session and let `ToolWindows` pull the port from it. I won't, because that keeps the session looking like the owner. Passing the port explicitly makes the dependency visible at the call site.

The hooks now touch `port` directly. The simulator test keeps its guard of only setting the port while it is not connected, which matters if the question box is shown again. The closed-port test sets `missingPort` unconditionally, as before. The form's `ComPort.Connected()` assertions stay as they are. They should now reflect the same object the test created, so they still pin down that the windows opened the test's port and did not open one of their own. I need to include `serial/comport.h` here for `TComPort`, since the session header may no longer pull it in. The same rewrite is needed in the other window tests, the replug fixtures and the command-line runner's port opening.

For what the tests should pin down, the behaviour is unchanged. The line-monitor text must equal the lines built from `session.Traffic().Since(0)`. On a closed port the address setup must end in the "WriteFile function failed" report with N3 hidden and `session.Gate().Busy()` false. If these pass with the injected port, the refactor kept the session's exchange and logging intact.